When the dictionary's cache folder is unsafe to use (for example, others may write to it), look-ups quietly build the reverse index and stem cache in memory, and nobody is told why. Users should get a one-time Czech explanation with the first entry that saying the cache folder was not used. They need this so they can fix the folder. The folder itself must stay untouched.

Today `Dictionary::Reverse` and `Dictionary::Stems` load or build their caches through `ReverseIndex::Load` and `StemCache::Build`. On success they store the result and do nothing else. Those caches report where they came from via `origin()`. When that origin is `CacheOrigin::FolderRefused`, the cache lives only in memory, and that fact is dropped. I want to record it once per `Dictionary` as a Czech message, built by `CacheFolderProblem(m_paths.cacheDir)`. A public `CacheNotice()` getter then lets the page and the CLI show it.

Both successful paths call the same small private helper, `NoteCacheOrigin`. It fills `m_cacheNotice` only while the notice is still empty, so whichever cache is made first supplies the text and later refusals don't overwrite it. The failure paths leave the notice alone. Showing it only once is the caller's job. The page test puts the notice into the first entry and checks that the second look-up lacks it. It uses a 0777 folder and also checks that the folder stays empty, since nothing may be written there.